When a script sends a set command that gives only some values, the panel fills the missing ones from whatever its fields currently show, even if the operator typed those and never sent them. The missing values should instead keep the laser's actual working point, meaning the last command sent on that port. That way a script cannot push unsent edits to the laser by accident.

Today handleSet refuses unless allowed_, current and apply are all set. It builds the new point by calling applySet on current(), which the window supplies from its setpoint fields. Those fields may hold edits the operator never sent, or values restored at Open but not sent. So a partial script request quietly sends them. The fix is to start from the point the port session remembers. I'll ask session->remembered(start, nullptr, nullptr) and fall back to initialPoint(*identity.variant) when it doesn't report Found, for example on a port that has never been commanded. The window then no longer needs to supply current(), so currentCommand() goes away and the refusal check drops current.

The apply callback also loses its SetRequest argument, because the window only needs the resolved point. The window probably uses a new showWorkingPoint helper to reflect that point in its fields, and the header no longer forward-declares SetRequest. A test should cover three cases. First, a partial set fills missing fields from the last sent point, not from unsent field edits. Second, a fresh port with nothing remembered falls back to the initial point. Third, a refused or bad-value request is still answered the same way.